The PCX tests write their scratch files to fixed names under the gtest temp directory. Two runs at once, from ctest -j or from several build trees, can overwrite or delete each other's files and fail at random. Each test process needs its own file names so that parallel runs stay apart.

Right now tempPath returns testing::TempDir() plus "/pcx_" plus the caller's name. That gives the same path in every process. With ctest -j, or with two build trees sharing one temp directory, one process can write or remove a file while another is still reading it. The JPEG tests build their temp names the same way and have the same problem, so I give them the same fix, keeping their "jpeg_" prefix.

I could add a random suffix or use a per-test unique directory, but putting the process id into the name is the smallest change. It needs only getpid from unistd.h, and the names stay easy to read. Inside one process the names stay fixed as before, so any test that writes a path and reads it back still finds its file. A short comment should say why the pid is there. A direct test is hard to write here. What matters is that running the suite several times at once passes every time.